After a recording without revolution marks, the saved job journal holds a negative revolution period. On restart, that journal is rejected as out of range, so the job cannot be resumed. Journals from such recordings need to load again after a restart, including one after a power cut.

The journal visitor checks RevPeriod in the measurement object against Range::Period, which accepts only values from 0 to 1e7. A recording without marks leaves RevPeriod negative. Saving it is fine, but reading it back fails the range check, and the whole resume fails with it. The negative value is a real state the program produces, not corruption, so the check is too strict. I will read RevPeriod under Range::Real instead. That accepts magnitudes up to 100000 and either sign. I will also add a comment saying why the value can be negative. Period has no other user, so I drop the enum member and its case.

The upper bound shrinks from 1e7 to 1e5. Probably no real period comes close to that, but I should check what RevPeriod can actually hold. Other pieces touch this path too. Resume now restores the correction window before the runs window and then refreshes its aids. The rig test gains a Restart that keeps the files, so a test can record without marks, restart, and check that the journal loads and the job resumes.